When two copies of the program, or another program, create the same nested folders at once, creating the missing parent folders fails as soon as one of them already stands. Folders made by someone else should count as made, and must never be removed afterwards.

Today CreateMissingFolders calls CreateDirectoryA for each missing level and fails on any error, including ERROR_ALREADY_EXISTS from a racing creator. It also returns false when nothing is missing. That case is real: between a caller's failed attempt and this call, another copy may have made every folder. MakeFolder already has the right checks. It treats an existing directory as success and something else standing there as ERROR_ALREADY_EXISTS. So I'll pull those checks into one shared EnsureFolder that reports through `*created` whether this call made the folder.

CreateMissingFolders then records only the folders it made, so RemoveCreatedFolders can't take away someone else's. The "nothing missing" case becomes success. On failure, the cleanup may overwrite GetLastError, so I save the error and restore it. MakeFolder should use the shared helper, and the new folder rename gets it through CreateMissingFolders. Tests should pin down three things: a folder created mid-way counts as success and is not recorded; a file in the way fails with ERROR_ALREADY_EXISTS; and the error survives the rollback.